Painting a label changes the barcode control's properties. When a barcode's tag asks for the number above the bars, its ShowCode is switched off and back on. Each change notifies the views, and a view repaints on a change, so painting keeps asking for another paint. Painting should change no property.

Right now PaintItems handles a barcode whose Tag has bit 0 set in three steps. It calls SetShowCode(false), paints with PaintBarcodeTo(canvas, r), then calls SetShowCode(true). The property ends up with the same value, but each setter goes through the control's change notification. Observers see two changes on every paint, and since a view repaints on a change, this never settles. Restoring the property afterwards does not help, because the notification is the problem and not the final value.

My fix is to give TBarCodeControl a const PaintBarcodeTo overload that takes the show-code choice as a parameter. It puts that value into BarcodeLook instead of showCode_. The existing font overload forwards showCode_, so other callers keep their current behaviour. PaintItems then holds a const pointer and passes barcode->GetFont() and ShowCode() && !numberAbove. A barcode that already hides its code stays hidden, and it no longer comes back with ShowCode forced to true. I pass GetFont() on the assumption that the two-argument form paints in the control's own font, which I still need to confirm.

The test should attach an observer to the dialog and run PaintTiket, PaintItemsForScreen and PaintBox1Paint. It should cover barcodes both with and without bit 0 of the tag set, and expect no change notifications at all.